The read-input tests, the Windows core tests and the display-decoder tests each keep their own hand-written tables of jog-report cases and coordinate-encoding cases, and those tables have already drifted apart. The Windows tables have fewer rows, the jog struct uses different field names, and one copy carries an explicit dirty expectation while another does not. I want one set of protocol cases that every backend's tests run against. That way a row added for one backend checks the others too, and the backends cannot quietly disagree about the wire format.

In this file, JogDecision is parameterised over a local JogCase struct with axisCode, delta, the three expected CoordSet2 values starting from 10, 20, 30, and an explicit dirty flag, plus a PrintTo that prints the codes in hex. The Windows test has its own JogCase, which names the count field `count` and has no dirty flag. It derives DisplayDirty from whether any expected coordinate differs from the start. Its table also lacks several rows this file has, such as 0x80, 0x00 on axis 0x11, 0xF0, 0x00 and 0xFF as axis codes. The two coordinate tables differ in the same way: the decoder's copy includes 0.0005f and -0.0004f and the Windows copy does not. Nothing forces these copies to stay in step.

I'm moving both structs, their PrintTo overloads and the union of the rows into one shared support header, exposed as arrays. Each suite then instantiates with ::testing::ValuesIn. I'll keep this file's shape, with the field named delta and an explicit dirty flag, because an explicit expectation is clearer than inferring dirtiness from movement. The Windows test then reads c.delta and compares against c.dirty. For every row here, "moved" and "dirty" agree, so the Windows suite only gains cases and loses no checks.

Syncing the tables by hand would fail the same way again, so I'm not doing that. Once the tables are shared, any row where a backend really differs will show up as a failure rather than a missing row. The Windows coordinate test should now pass rows it never ran, such as 0.0005f, which probably hold for its encoder too, though that needs a run to confirm. The shared header also has to pull in the standard integer types and ostream for PrintTo.